The importer handles only OpenAI and Anthropic request/response logs and tau-bench entries. Agent traces exported as OpenTelemetry OTLP JSON Lines are rejected as an unknown format. These exports come from the file exporter, with trace and log requests and GenAI, OpenInference or Traceloop attributes. Users with instrumented agents should be able to import these exports, and ask for them with `--from otlp`, and get one conversation per trace. Spans and the log events that carry message content can sit in separate files, so they must be matched across every input given in one run.

Today `format_of_document` tells formats apart by their top-level keys. `traj` plus `task_id` means tau-bench, and a `request`/`response` pair means one of the API log formats. `import_inputs` then sends each document either to `map_tau_bench_entry` or to the log mapper, one input at a time. An OTLP export line has `resourceSpans` or `resourceLogs` at its top level, so detection fails. The error message then lists only the three formats it knows about.

A new Otlp format needs a name in `FORMAT_NAMES`, grown to four entries, and a detection rule that runs before the others, because those keys are unambiguous. The unknown-format message must also mention it. The mapping itself goes into its own mapper class. I can't map document by document the way tau-bench does, because a trace's chat calls, tool executions and content events have to be ordered by start time and joined by trace and span id. Events in a logs file also refer to spans that may live in a traces file. So I keep one `OtlpMapper` outside the per-input loop. Each document is fed to `map`, and `finish(conversations, imported.summary)` runs once after every input has been read and before `conversations.write`. Mapping per input would lose any event whose span sits in another input.

There is a related edge in `Conversation::add_tool_call`: tool execution spans often carry no call id. I plan to have an execution with no id answer the first waiting call that has the same name, and take that call's id. Tests should pin down several things. Detection should work from either top-level key, and `--from otlp` should work too. A spans file and a logs file given together should merge into one conversation. Tool execution without an id should pair with its call. The error text should name the OTLP option.